The four after-computation reports (precision, point error, relative error, reliability) are listed separately in the adjust command, the design command and the 'quenvar report' command. These lists can drift apart. The reports should be defined in one shared place so all three commands agree.

Right now RunAdjust and RunDesign each declare a local struct with three fields: option, writer and what. They fill it with the same four entries, from "report" through "reliability-report". RunReport has its own Kind table that maps names like "precision" or "points" to the same writers, plus a "network" entry. If someone adds or renames a report in one place, the others silently disagree. I'll put one table in the shared header. Each entry carries both the option name and the kind name, so a single row serves both the flags and the report subcommand. The header now has to include quenvar.h for the writer functions.

The network summary is not a result report, so it stays out of the shared table. RunReport builds it as a separate local entry with an empty option. The check for adjusted results then compares kind against the address of that summary entry, not against the writer. A test should confirm that every report kind, including "network", still resolves. It should also confirm that an unknown kind still raises the usage error. Finally, reporting a result kind on a file with no adjustment should still fail.